The bulletin and list printing routines still reach back into the viewer. Each time they expand a grid while printing or exporting, they may fire a callback so the on-screen view follows along. This ties the print context to the grid-lines header and mixes display concerns into output code. I want printing, list printing and list export to produce only their output, with no viewer notifications. The print context should carry only the printer, message boxes, parameters and message lookup. The safe-file include should come from its storage location.

Today `PrintContext` has a `gridExpanded` member of type `GridExpanded`, defaulting to empty. Because of that, the context header pulls in the grid-lines header. `pimprimebulletin` and `printGenerated` call `pdeveloppegrille` for each grid. When it returns true and the callback is set, they invoke the callback. `exportGenerated` passes `ctx.gridExpanded` into `exportLines`, so export notifies the viewer too. The print module is doing work for the display, and every caller has to reason about a hook that only matters on screen.

I'll drop the member and the include from the context. In the two print loops I'll call `pdeveloppegrille(s, i)` and `pdeveloppegrille(s, g)` and ignore the result, because the expansion still has to happen before the numbers are read. A tempting alternative is to keep the field and simply never set it, but that leaves a dead dependency in the header. `exportLines` loses its callback argument, so its declaration and definition in the grid-lines code must change to match. Any callers that set `gridExpanded` when building a `PrintContext` need a look, since they will no longer compile. If the viewer still needs to track expansion, it has to get that from somewhere else, which I should check.

The safe-file header now lives under `storage`, so the include moves there. I'll also normalise trailing-comment spacing and the namespace closer to two spaces, and rewrap a couple of signatures. Tests should confirm that export still writes the same CRLF-terminated lines. They should also confirm that printing still expands every grid from 1 to `nbgrillescourant`, or from first to last, before it prints numbers.